The game-board class is meant to hold the rules of the game, but today it also carries the computer opponent: a hook that runs whenever a board is built, a random generator seeded on every new game, a search-progress counter and the search code itself. That makes a plain rules board heavier than it should be and hard to copy or reuse. The board should know only the rules and move history. The opponent should live in its own computer-player class, and a board should copy cleanly with its own history.

Right now the CGameBoard constructor calls the static s_pfnReadySearch hook when it is set. NewGame seeds m_random from the clock and resets the atomic m_nProgress. SetProgressStep and AddProgress write that counter, and MarblesInPlay exists only to serve the search. None of this is rules logic. It is all there because the search functions (SearchDepthFor, ChooseMoveLevel1/2, ChooseBySearch, TrialMove, CanForceFinish and related) are members of the board. I am moving those onto a computer-player class and taking the hook, the seeding, the progress members and MarblesInPlay out of this file. The player reports progress through its own SetProgress. Where the player seeds its generator, and where MarblesInPlay ends up, still need a look.

Both the board and the player must sow by exactly the same rule. So SowCounts should take the count array and the turn flag explicitly instead of reaching into members. Sow passes m_nCount and m_bUserTurn, and the player's TrialMove passes its own. That is better than copying the sowing code into the player. In CanForceFinishByTrial the player stops calling IsSideEmpty and checks its own row of six pits directly.

Since the destructor calls ClearHistory, the history probably owns storage that a member-wise copy would share, so I am writing the copy constructor and the copy assignment myself on top of CopyFrom. Assignment has to do nothing on self-assignment, and it must clear the existing history before copying, or that history leaks. Tests should build the player where they used to build the board and keep checking the forced-finish results, the agreement between the table and the trial, and the search outcomes. They should also check that a copied or assigned board has equal counts and turn and an independent history.